The report page preview draws text with the screen's own font measurements. Its line breaks and justification therefore drift from what the printer produces, and the on-screen page does not match the printed one. The preview should break and stretch every line exactly as the printer does.

Today CRptPageWnd::DrawPage builds a plain CRptDcCanvas over the window's context and lets the report print the page on it. Every GetTextWidth and GetFitCount answer comes from screen fonts. The pages were built against the printer, so screen metrics break and justify lines differently. I want the screen canvas to take its measures from a printer canvas mapped onto the same page. CRptDcCanvas will accept an optional reference canvas for that.

DrawPages should create that reference once per paint, not once per page. It does this through GetRptDevice()->CreatePrinterCanvas with the report's landscape setting, then calls SetupMapping with the layout's pageWidth and pageHeight. If there is no layout, no device, or no printer canvas, the result is null and drawing falls back to screen metrics. The device hands back an IRptCanvas, so I dynamic_cast it to CRptDcCanvas. That means the class can no longer be final, since wrappers that own their context need to derive from it. Those wrappers are probably why the duplicate owning-canvas classes elsewhere can go. I still need to check that CRptPrinterDevice returns such a subclass, because otherwise the cast yields null.

A test should print a justified paragraph and check that the preview's breaks match the printer's.